Several in-process bench programs each carry their own copy of the same startup sequence. It makes a temporary data folder, forces the offscreen Qt platform, builds the application, starts the program in DemoMode, registers an at-exit stop and cleanup, and installs Qt TCP. These copies can drift apart, so each bench should start the program through one shared routine.

Right now Program() in this bench does the whole startup by hand. It calls benchfolder::MakeDataRoot("tervan-bench") and sets QT_QPA_PLATFORM to offscreen. It builds a static ui::Application from a fake argv and calls TProgramStart::Start with "tervan DemoMode". It registers an atexit handler that calls TProgramStart::Stop and then removes the data root. Finally it calls ui::InstallQtTcp. The comment there explains why the ordering matters: the handler is registered after the application and the start's statics exist, so it runs first. That stops the scanner's reading thread before the demo back end is deleted. The state-roundtrip bench's TRunningProgram carries a near-identical block that differs in names and lacks that comment. That ordering rule is exactly what could silently break if one copy were edited and the other not.

I'll move the block into a shared helper, benchprogram::StartOnce(appName, folderPrefix), declared in InProcessProgram.h. It returns the data root, which the roundtrip bench needs for Root. The helper has to keep the same order: application and start first, then the atexit registration. It also has to guard against running twice, as the "Once" in its name implies. The local started flag and the MainFrm wait stay in this bench. A test should check that both benches still reach a ready main view and that the data root is gone after exit.